The shipped opening book is only loosely checked. Tests accept any book that reaches at least 8 discs and agrees with the search on a few deep entries. Nothing says that every position up to 8 discs is present, that shallower scores follow from deeper ones, or that the shipped file can be rebuilt from the parts it was computed from.

The book should hold every reachable position through 8 discs, with consistent scores, plus hard's lines out to 12 discs, within 4 MB. Rebuilding it from its stored parts should give exactly the shipped bytes, in whatever order the parts are read.

Today `shippedBook` reads engine.book and the tests check four things. The file is at most 2 MB. The first moves score as published: centre wins, the columns next to it draw, the outer four lose. Walking perfect play's positions reaches at least `book.size()` of them, with `mostDiscs` at least 8. Finally, six shuffled entries from the deepest layer are searched again with one shared `TranspositionTable` and must match the book's column and score. None of this says what the book is made of, so a thinner or differently built book would pass.

The book now has a defined shape: the complete layer at 8 discs, computed in shards by the generator tool, plus hard's lines to 12 discs. The tests should state that shape exactly. I'll add a `CompleteDepth` of 8 and assert `completeDepth(book)` equals it. `firstInconsistency` must return an empty string, meaning every shallower position scores what its best column leads to. The perfect-play walk now pins the depth to exactly 12. `visited >= book.size()` no longer fits, because the complete layer holds many positions perfect play never meets, so I'll require more than 20000 visited positions instead. The size limit goes up to 4 MB to make room for the full layer.

The shard bounds are worked out inline in the tool from `m_settings.shard` and `m_settings.shards`. I could copy that arithmetic into the test, but the two copies could drift, and the test would then vouch for its own slicing rather than the tool's. So I'll move it into `shardOf` next to `reachableKeys`, with its header comment, and have both the tool and the test call it. The merge belongs in a new completebook header as `completeBook(depth, deepest, lines)`. The test then checks that merging the depth-8 part files and lines-12.book gives the shipped bytes. Those parts will live under a book directory in the data dir.

Several edge cases need covering. `entryList` order is not something to rely on, so the merge must not depend on input order; reversing the deepest entries must give identical bytes. Any shard count must cover the layer exactly once. For 1, 6 and 7 shards, each shard should be at least `layer.size() / shards` long, and the shards joined should equal the layer. Seven is the interesting case, since the layer size probably doesn't divide evenly by it. Dropping one deepest entry must make `completeBook` throw `std::invalid_argument`, so a lost shard can't silently produce a book with holes. The comment also promises that a line disagreeing with the layer is refused. That path deserves a look in the implementation, though I'll only exercise the missing-position case here. Once completeness is asserted, the per-move checks can read the optional scores directly.

The search-agreement test should sample both the complete layer and the deepest lines, since both come from separate computations. Both layers are drawn from one seeded generator. I'll clear the table before each search so every answer is computed from scratch rather than reused. With two layers, the default sample drops from 6 to 4 each; `VANTREL_BOOK_SAMPLE` still overrides it for deeper runs. A small `entriesOf` helper and a path-taking `readBook` keep the loops short.

Beyond this file, the tool switches to `shardOf`, the header declares it, and engine.book has to be regenerated from the parts so the byte comparison holds. The build probably needs completebook compiled into the engine library the test links against; that needs checking.